The large-clip test fixture is a complete AVI with its trailing index, so the tests never exercise a capture that was cut off before the index was written. Such files are common. The fixture should lack the index, so the test proves frames are still found by reading through the whole file.

Today the suite setup calls fixtures::writeLargeClip to write a roughly 60 MiB "large.avi" and uses it as is. A well-formed file ends with an idx1 chunk, so any reader can jump straight to the index and never needs a linear scan. That leaves the scan path, the one that matters for interrupted captures, untested at realistic size. I could add a flag to writeLargeClip to skip the index. Truncating in the fixture keeps the generator untouched, though, and produces a file shaped exactly like an interrupted write.

I open the file read-write, read its last 1 MiB, and find the last occurrence of "idx1". I assert that it exists, then resize the file to end right before that tag. This assumes the index starts within the last MiB, and the assertion catches it if not. Using lastIndexOf avoids matching "idx1" bytes inside frame data earlier in the tail, though it would still match such bytes inside the index itself. The tests that use s_path should then show that all frames are still recovered without the index.